When an image's map file cannot be read or is not a valid map, the engine builds the English message itself, with system error text included. The engine should report what went wrong as structured facts. The front end then decides the wording and how to show it.

LoadUnreadBytes now sets UNREADBYTES.problem to a finished English string. For an unreadable map it joins "Cannot read", the map path and platform::SystemErrorText of the errno. For a bad map it says the path "is not a valid map" plus the loader's own problem text. AttachImageMap then appends another sentence and shows it as a warning. So the engine owns both the wording and the platform's error text. The open, imaging and truncation failures elsewhere are moving to Host().Report with typed problems, and this file should match them.

I store problem::ImageMapUnreadable with the path and errno, and problem::ImageMapInvalid with the path and the loader's text. The platform/system_error.h include can go. ENOENT still returns quietly, and the success path is untouched. The problem field has to become an optional Problem, since the caller now checks it by truth rather than by empty(). The front end's text for these problems probably still needs the "which bytes could not be read is not known" sentence. A test should check that a missing map gives no problem, that a read error carries its errno and path, and that an invalid map carries the loader's text.